When the users (staff) page fails to load its list, it shows one fixed message, "Erreur lors du chargement des utilisateurs", whatever went wrong, and the only way to try again is to leave the page. The page should show the real reason for the failure and offer a "Réessayer" button. Once the server answers, that button should bring up the staff table.

Today the users page puts a fixed load-error string into its own label, `usersErrorLabel`. That string ignores the real reason ("Non autorisé", "Erreur serveur", "Token non trouvé") and gives no way to retry. Other pages, such as the dashboard, the paged-list frame and the expenses page, are moving to a shared failure state. It shows the failure's text in a `failureText` label next to a `retryButton`, so the users page should use that same kit widget instead of its own label. Then all pages behave alike and the message comes from the request layer or the server rather than one hardcoded phrase.

In the test, the fixed constant goes away and the check becomes looser. The shown failure text must not be empty, and the page's `errorText()` must match what is shown. The retry button must be visible, and neither the table nor the empty state may appear. Then the test checks the retry itself. It signs in when the failing case had no token, clears the server overrides, and clicks "Réessayer". The table must then appear and `errorText()` must be cleared. The count of requests to the users endpoint must rise by exactly one, to 2 with a token and to 1 without, because no request is sent without a token. That count pins down that retry sends exactly one new request.